When a page asks the extension library for a function by name, the lookup also finds functions that the library only uses from other libraries, such as the C library's. A page can then reach and call those. The lookup should find only functions the library defines itself. When a name is refused, the error should say why.

Today LookUp checks that a library is loaded. It refuses any name holding a zero octet, because the loader would only see the part before the zero. Every other name goes to library.Symbol, a plain symbol lookup. That lookup resolves through the library's dependencies too, so a name like a C library function comes back with an address, and the caller treats it as the extension's own. The failure message only says "has no function" with the library's path and the name, and gives no cause.

I want the platform's DynamicLibrary to offer a lookup that accepts only a function the loaded library defines itself. It should fill in a reason string when it refuses. This should probably live beside Symbol rather than replace it, since other callers may want the ordinary lookup. I still need to check that.

LookUp will start the reason as the zero-octet explanation. It hands the same string to OwnFunction, which overwrites it when it refuses for its own cause. The error with code kNoSuchFunction then appends the reason.

Tests should pin down three things. An exported function of the extension still resolves. A name of a dependency, such as a libc function, fails with kNoSuchFunction. A name containing a zero octet reports the zero-octet reason.